When a page hands a library object that accepts expando members to the script engine's own machinery, the object picks up members nobody wrote. JSON.stringify, String(), awaiting it, or reading valueOf makes the engine ask for names such as toJSON, then or valueOf, and the lookup creates them. They then show up in for-in enumeration and are saved with the object. Engine-initiated reads of these standard names should leave the object unchanged: no new members, correct prototype behaviour, and enumeration listing only what the page actually assigned.

Today the JSC getter treats the Object.prototype names (toString, valueOf, toJSON, then and the rest, in IsPrototypeName) specially. If the object has no IDispatchEx, the prototype answers. If it does, the getter asks HasMember(name) to see whether an expando took the name. HasMember goes through Resolve, and on an object that takes expandos, looking a name up creates the member. So the check meant to find out whether toJSON exists is what creates toJSON. JSON.stringify, String() and promise resolution all probe like this, so each probe leaves a stray member that enumerates and persists.

I want a way to ask "was this written?" without creating anything. HasExpando walks the members with GetNextDispID(fdexEnumAll) and compares names through GetMemberName. The comparison ignores ASCII case, because the object's own lookups do. ReadMember and HasMember on ex_ objects use it for probe names and report DISP_E_UNKNOWNNAME, or false, instead of resolving. Putting the guard in the library object rather than only in the JSC getter covers every path: the getter, NativeMissing, `in` and any other bridge that reads members. For that, the name list moves out of the JSC file into the bridge namespace as IsEngineProbe, and the header declares it along with HasExpando. The getter keeps its shortcut for objects without dispatch_ex and otherwise just calls ReadLibraryMember, which no longer needs the Guarded HasMember round-trip. I still need to check that a DISP_E_UNKNOWNNAME from ReadMember for these names ends in the prototype's value rather than a thrown error, since typeof b.valueOf must stay "function".

Enumerating all members on every probe costs something, and these names come up often, so IsEngineProbe rejects cheaply first. An empty name, or one starting with a capital letter as library members do, returns false before the list search. The list match itself is exact and case-sensitive, which fits the engine's probes. If a page really did assign toJSON or then, HasExpando finds it and the read proceeds normally.

The test should build a bag with one expando, A. It should run JSON.stringify, String(), a `'then' in` check and typeof valueOf on it, then enumerate. It should pin down that the result is {"A":1}, "string", false and "function", and that enumeration yields only A.